The high-DPI test sets up its window through a static call on MainWindow that installs the design font. That font setup now needs to be settled once, before any window exists, and passed to the window. This keeps the test in step with the application and the other tests.

Right now initTestCase calls MainWindow::useDesignFont() and then builds a MainWindow with no arguments. It shows the window, waits for it to be exposed, and reads QApplication::font() to check legibility. The font setup is moving into an Appearance object built before the first window, and MainWindow takes it by reference. So the static call goes away, and this test has to build its own Appearance. Because the window only holds a reference, the Appearance must outlive the window.

I keep it as a unique_ptr member declared before m_window. Members are destroyed in reverse order, so the window goes first and the reference never dangles. A local in initTestCase would not last long enough, since fontIsLegible runs later. The rest of the test stays the same: it still reads QApplication::font(). That probably means Appearance still sets the application font when it is built, which I should check before relying on it. The legibility check itself needs no change.